Copying one file over another is done in several places, each in its own way. Some copies are atomic, one is not (remove then copy), and their error handling varies. A reader could see a missing or half-written target. Every copy should replace the target whole or not at all, with one consistent error report.

In this file, copyOver opens the source with QFile, reads it all, and passes the bytes to formats::saveFileAtomic. It returns that function's error string, or "Cannot read" plus the path if the open fails. Other call sites repeat the same idea differently. The browser uses QSaveFile with its own read-error check. Another file chains readWhole and saveWhole. The reprocess controller calls QFile::remove and then QFile::copy, which briefly leaves no descriptor at all. I want one helper in formats/text_lines.h, copyFileAtomic, that takes std::string paths and returns an empty string on success or a message on failure. copyOver then becomes a thin wrapper that converts the result to QString.

Error wording will now come from the helper, so the read-failure text may differ from "Cannot read …". Callers that test for an empty string still work. In copyFileWhole the bool result becomes "the error is empty". A test should check three things: a successful copy replaces the target byte for byte, a missing source returns a non-empty error and leaves the existing target unchanged, and a zero-length source copies correctly.